The GLM scan code keeps its own description of a 2-bit packed genotype matrix: the data pointer, row count, bytes per row and sample count. This duplicates the packed record type that the shared packed header already provides. The scan inputs should be built on that shared record, so row addressing lives in one place and the two definitions cannot drift apart. Scan behaviour and results must not change.

Today the scan header defines PackedRows with packed, m, bytes_per_row and n_samples, followed by row_flip, row_maf and sel. The scan code indexes rows by hand as packed + row * bytes_per_row. The shared packed header exposes a PackedRows record with data, rows, bytes_per_snp, n_samples and a row() accessor. So the name clashes and the layout is duplicated. I'll rename the scan struct to GlmPackedRows and make it hold a PackedRows record, plus the per-row flip and MAF arrays and the selection. Inheriting from the record would save some typing, but keeping the record as a member makes the boundary clear: it is the matrix, and the rest is per-test metadata indexed by test position.

Every user has to follow. In the scan implementation, packed_fill should call record.row(), and the loop bounds, progress totals and the total in glm_packed_scan_blocks should read record.rows. PackedTsvScan's field and this binding's rows() builder also change. I should check that record.row(i) computes the same offset, data + i * bytes_per_snp. A test should pin down that packed_scan gives identical output before and after, including for row_indices subsets.